Nothing in the bus-level script tests covers a software upgrade from start to finish. A caller sends SoftwareUpgrade over D-Bus with an image file. The image should reach the UT's flash intact. While the long transfer runs, other objects on the same service should keep answering. Once the UT restarts, the object should finish its connection again by itself, and UTVersion should then name the new software. Without a test like this, a regression in any of these could go unnoticed, whether the bus blocking, a corrupted image or a stale version after the upgrade.

The script bus tests already cover a UT reset followed by a reconnect that keeps the same SPC, a caller's objects being released, and exclusive ports. The software upgrade path is tested only at the member level, where DownloadMembers calls download directly. Nothing yet drives SoftwareUpgrade through the bus. That leaves untested whether a multi-minute method call leaves the service responsive, and whether the object comes back to ConnectionState 1 on its own afterwards.

To build the image I'll reuse the download tests' helpers, randomBytes and makeImage from image_files.h, rather than writing a second image builder. The data is 1 MiB, large enough that the transfer takes many Xmodem blocks. The header is "UT 5.0.1 upgrade". Before the upgrade I check that UTVersion does not already contain "5.0.1"; otherwise the final check proves nothing. The simulator also has to report the new header as its version text after flashing. That is why I'm updating UtSimulator to set kVersionText to the header plus a newline. The bus then presumably returns it with "\r\n", and that exact string is what I expect.

The upgrade call blocks, so it runs on its own thread with its own session bus connection and proxy, and a five-minute timeout. If it shared the fixture's connection, a long call could get tangled with the checks on the main thread. Any sdbus::Error is recorded as name plus message, so a failure shows up as text instead of an exception thrown on that thread. The main thread waits until the simulator's xmodemBlocks counter passes 10, or until the call is already done. It then queries ConnectionState on a second idle object and expects 0. That pins down the claim that other callers are served during the transfer. The done flag handles a very fast transfer without hanging the test.

After the join, the test checks that no error came back. It then checks that flashState's software entry has the right byte count and a zlib crc32 matching the source data, which proves the image arrived intact. Finally, the object has to reach ConnectionState 1 and answer UTVersion without a failure, polled for up to 30 seconds because the UT restarts. Only then is the version string compared exactly.